Reading a file whole should only work on regular files. Today, giving it a named pipe makes the program hang waiting for a writer, and a device like /dev/zero is read forever. Anything that is not a regular file should be refused the same way a folder already is, as a file that cannot be opened.

Right now ReadWholeFile opens the path read-only, calls fstat, and refuses only directories. For a FIFO the hang starts inside the open call, before fstat is ever reached. It blocks until some writer appears. A character device passes the directory check, and with a source like /dev/zero the read never ends. Checking the path with stat before opening would leave a race between the check and the open, so I'd rather keep the fstat on the open descriptor. I add O_NONBLOCK so the open itself returns at once for a FIFO. Then I flip the test from S_ISDIR to !S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads behave as they did before. If that fcntl fails, it is also reported as FileOpenError.

The header comment needs to say that pipes and devices are refused too. A test should create a FIFO with mkfifo and expect FileOpenError with no hang. It should also check that /dev/null or /dev/zero throw, and that a directory and an ordinary file behave as before.